Now that a run leaves a lock file in the base folder, an upload set built from that folder would treat the lock, and the second file QLockFile puts beside a stale lock, as ordinary files to send. A link in the set that points at one of them would be followed too. Uploads should pass over all of the tool's own files, not only a download's leftover temporaries. A link to any of them should be refused and named clearly.

Today uploadCandidate checks only StagedFile::isTemporaryName. It does this twice: once on the entry's own name, returning Temporary, and once on a link target's name, returning Unsafe with the message "a link to a download's temporary file". The run's lock and its ".rmlock" companion pass both checks. A lock in the chosen folder, or a link to one, would then become a File candidate and be uploaded. The broader test belongs in localnames.h as isOwnFileName, since it covers both the staged temporaries and BaseFolderLock's names. I call it in place of the old check in both spots. That also means this file no longer needs stagedfile.h. The Unsafe message changes to mention a lock as well. The planner's setEntries and the local-files listing make the same swap, so every caller agrees on which names are the tool's own.

A test should pin three things: a lock file in the folder comes back Temporary, its .rmlock comes back Temporary, and a link that stays inside the set but points at the lock comes back Unsafe with the new reason. Links to staged temporaries should still be refused the same way. Here I compare names as they are, without lowering the case. Only the download side lowers the case of remote names.